The canvas has a batch-polygon entry point that exists for one caller: the surface series' cell drawing. It duplicates the single-polygon path and needs its own equivalence test. Keep the surface series drawing its cells fast, with each cell drawn exactly as one Polygon call would draw it, and remove the special batch API from the canvas.

Right now TCanvas::Polygons takes a flat point list, a corner count and optional per-polygon brush colours. It builds one coPolygon op and maps its state once if the canvas is mapped. Then for each polygon it sets the brush colour, resyncs the back colour and mode from the brush, copies in the mapped points, and hands the op to FTarget. TChartCanvas3D forwards to it. The surface series gathers batches of 4096 cells and flushes them through it.

The batch method is there only so the drawing state isn't rebuilt for every cell. So I'll move that work into TSurfaceSeries::DrawAllValues. When the reference canvas has a target and is not mapped, the series builds the op state once from the device's pen, brush, font, text align, poly fill mode, clip, back mode and back colour. For each cell it copies in the four points and calls Target.Execute. The brush is refreshed only when the colour differs or the brush style is bsClear, because setting a colour makes a clear brush solid. A mapped canvas, or one with no device or target, falls back to the per-cell path. Once that's done, the method, its declaration, the TChartCanvas3D forwarder and the recording test that compared Polygons with repeated Polygon calls all go away.